Writing the pending list's file can fail, and today nothing tells the user. Parked notes live only in that file, so a failed save loses them without warning. The user should be told when the file cannot be written, as with the main data file.

Right now CPendingDlg::__writeIniFile returns the result of WriteMemletListFile as 1 or 0 and nothing more. A failure, for example the file held open in an editor, goes unnoticed. CControlDlg::SaveAll also ignores what SavePendingList returns, so a full save counts as a success even when the parked notes were never written. These notes exist nowhere else, so a silent failure loses them.

I will show an AppMessageBox with MB_OK when the write fails, using the same wording the data file's error uses, and keep returning 0 so callers can act on it. I'm putting the message inside __writeIniFile and not in each caller, so every path that writes the file reports a failure. The header comment on writeIniFile should say that 0 means the user has already been told. SaveAll then has to combine both results, so a failed pending write makes the whole save fail. A test should check that a write failure returns 0, shows the message once, and makes SaveAll return 0 even when the main file was saved.